Abandoning a staged file through release_staged can delete a data file that a committed version already references, which breaks the table. Abandon should refuse any file the table's log names as committed, with a clear error, and leave it in place.

Right now fn_release_staged checks only that the hold path looks like a staged file's temporary name under the table's prefix. When abandon is true it then calls vesk::txn::abandon_staged straight away. A name that passes that check can still belong to a file some commit has already taken into the log. Abandoning such a file removes data that committed versions depend on. The name check can't tell these cases apart. Only the log can, so before abandoning I read it with table.read_log(). If the read fails, I raise the core error rather than guess.

For each entry I check whether file.path appears in data_files_added or as the path of any file_manifests item. If it does, I raise a value error saying it is "not a staged file" and is in the log. The release_hold path doesn't delete anything, so it stays unchecked. Scanning the whole log is linear, which is fine for this path. The file needs <algorithm> for std::find, probably already included. Tests should check that abandoning a committed data file or manifest raises and leaves the file on disk, and that abandoning an uncommitted staged file still works.